The boot-fonts test, which checks that the interface language's fonts load and their loading task ends, depends on test order. When an earlier test in the same process leaves the global font-reload state set, this test starts from the wrong state and can fail or pass for the wrong reason. It should always begin as the real start-up does.

The test in the BootFonts fixture, TheInterfaceLanguagesFontsLoadAndTheirTaskEnds, calls StartFull, sets SystemDataBlock.language to 1 and runs frames, expecting the boot screen to pick up the language and load its fonts. FontReloadPending is process-wide state, and nothing in this test resets it. If another test ran first and left it at some other value, the boot path probably sees a reload as already requested or already handled. Then whether the fonts load and the task ends depends on what ran earlier, not on the boot logic.

I set FontReloadPending to -1 right before StartFull, because -1 is how it stands at start-up. That value probably lives in story/config.h, so I include that header. I could reset it in the fixture's SetUp instead, but only this test relies on the start-up value, so the assignment stays next to the comment that explains it. I still need to check that -1 really is the initial value where the variable is defined. The test should pin down that, starting from the start-up state, setting the language leads to the fonts loading and the task finishing, however the tests are ordered.